The overlay window only gets moved and resized to the chosen monitor's rectangle. Some window managers place windows their own way or keep panels on top, so the overlay does not actually cover the monitor. It should go truly fullscreen on the chosen monitor.

Right now place_overlay picks a monitor and calls set_position and then set_size on the main window with that monitor's rect. That is all it does. A window manager is free to ignore the position or to keep its panels above a plain window. I want to keep position and size for window managers that have no fullscreen state, or no window manager at all, and then ask for fullscreen on that exact monitor. I prefer this to plain gtk_window_fullscreen, which lets GTK or the window manager choose the monitor.

The shell needs a call that takes the label and the Rect and maps the rect to a monitor number with monitor_number_of. If no monitor shows that rect, it returns an error that spells out the rect. PageWindow::fullscreen_on wraps gtk_window_fullscreen_on_monitor. GTK keeps that state across hide and show. Any other Shell implementations and fakes probably need the new method too. A test should pin down the call order and confirm that an unmatched rect gives an error.